The text tests include windows.h and call ::GetACP() directly to skip the code page 932 round-trip test. The conversion code in ui/Text.cpp also calls the Win32 code-page APIs inline. The tests and the text helpers should get the system code page from the project's own text layer, not from Win32 directly.

ui/Text.cpp has private wrappers FromWide, ToWide and ToWideStrictly over WideCharToMultiByte and MultiByteToWideChar, keyed by raw UINT code pages. It also has IsDoubleByteCodePage, which calls GetCPInfo. I'm moving all of that behind a small ui/SystemText.h header that exposes those conversions by a CodePage enum (Ansi, Utf8), plus AnsiIsDoubleByte and AnsiCodePage. Text.cpp then stops including windows.h. The decoding logic in DecodeUnmarked stays the same: ASCII goes through ANSI, strict UTF-8 is tried next, and the ANSI fallback still applies for text whose characters are all below 0x800 when the ANSI page is double-byte.

The test file is the last direct Win32 caller. It includes windows.h only for GetACP. I'm switching that call to ui::AnsiCodePage() and dropping the include, so the test depends only on the ui headers. The test should still pin the same things. It skips unless the ANSI page is 932, expects the half-width kana and kanji string to encode to 15 bytes, and expects the text to round-trip through ToAnsi and FromAnsi. AnsiCodePage must return the same value GetACP did, or the skip condition silently changes.